At the connection cap, a busy connection is never given up. That includes one whose answer has sat unsent for a long time because the client stopped reading. A client that reads a byte now and then can hold its place indefinitely, and enough of them keep new connections out. An answer that has waited too long for socket room, in a single wait, should be able to make room like an idle connection. The connection whose wait began earliest should go first. Readers that get room at a normal pace must never be chosen, and event streams stay exempt within their budget.

Today `victim()` picks a draining connection if there is one, and otherwise the head of `waiting_`. A connection that is busy sits in no queue at all, so it can never be chosen. That protects handlers that are running. It also protects a connection whose answer is blocked on a full send buffer, and that blockage depends entirely on the client. A reader that trickles bytes keeps its slot for as long as it likes. The table needs to know when a busy connection is blocked on its socket and for how long.

I want to give the table a `writing_` queue. `write_waiting` moves an open, unqueued (busy) entry into it, and `write_resumed` returns it to busy. `enter` already moves entries between queues, so it can stamp `since_` from the clock whenever an entry joins one. That gives each stalled writer a start time and each waiting connection one too. The stamp is reset on every wait, so the measure is one wait, not the whole answer. A reader that gets room regularly keeps starting over and is never eligible, however long the full transfer takes.

The simpler route would be to push stalled writers into `waiting_` itself. That would make them eligible at once, with no grace period. I prefer a separate queue with a `write_stall_limit`. In `victim()`, the head of `writing_` is the longest stalled, because entries are appended as their waits begin. If it has waited no more than the limit, I ignore it. Otherwise I compare its `since_` with the head of `waiting_` and take the earlier one. The comparison is `<=`, so a wait of exactly the limit does not yet count. Another option is a per-write timeout that closes the socket on its own. That would cut slow readers even when nothing is short, whereas this way only cap pressure gives anyone up.

Several edge cases need care. A stream lives in `streams_`, so `write_waiting` sees a queue and leaves it alone; stream budget rules stay as they are. An entry that was given up while stalled is no longer in `writing_`, so a later `write_resumed` is a no-op and it stays not busy. The check is on `queue_ == &writing_`, and `enter` also refuses non-open entries. A busy connection that never reports a wait is still never chosen.

To make this testable, the constructor takes a `Clock`, defaulting to `steady_clock::now`, stored as `clock_`. The header comment and the `victim()` comment need to describe the stalled state. The I/O code that writes answers still needs a look, since it must call `write_waiting` before blocking on socket room and `write_resumed` once room comes. Without those calls, nothing here takes effect.

Tests should use a hand-moved clock. At exactly the limit, no admission happens; one millisecond later, the longest-stalled writer goes and the others stay. A writer given up stays not busy after resuming. A busy connection with no wait for room is never closed. A writer that waits half the limit and then resumes is never chosen, even across many rounds and an hour of handler time. A stalled writer and an idle connection are taken in the order their waits began. A stream that waits for room stays a stream and is not given up within its budget.